The kriging test for smooth, ill-conditioned fits only checks that the predicted mean varies smoothly along a short segment of nearby designs. The mean gradient is not checked, though optimisers and sensitivity studies rely on it, and rounding noise from a nearly singular correlation matrix can show up there even when the mean looks clean. The test should also require the gradient returned by the single-point prediction to vary smoothly along the same segment, so that jitter in the gradient is caught.

The existing test fits a smooth response with small theta. That makes the correlations close to 1 and R nearly singular. It then builds a 21-point segment with steps of 1e-7 and takes second differences of the mean from predict_values. It requires the largest of these to stay below 1e-8 times spread. For a smooth function, second differences at that step size are of order 1e-14 times the second derivative, so anything larger is rounding noise. The gradient goes through its own path, predict_mean_point(...).mean_gradient, and the test never exercises it. Cancellation among large weights of both signs could make it jitter without the mean showing it.

I plan to evaluate predict_mean_point at each segment row, transposed to a column vector, and keep the gradients in a std::vector of Eigen::VectorXd. That needs the <vector> include. The same loop over interior points then takes the componentwise second difference of the gradient, and I track its largest absolute coefficient as slope_jitter. Reusing the segment and the spread scale keeps the two checks comparable.

The gradient's second derivative is a third derivative of the mean, and the rounding noise scales differently. So I use a tighter bound of 1e-11 times spread rather than the mean's 1e-8. It should still sit well above the genuine 1e-14-scale curvature term and well below noise. The updated comment should say that both the mean and its gradient must be smooth. Using the max over both gradient components checks the smoothness of every component, though only along the segment.